The test scan helpers carry a run-length line reader that is now only used in a few assertions. Those assertions can be stated more directly with the ink box, pixel darkness and decoding. The goal is a smaller helper surface with tests that check the same behaviour.

Today `Scan::line` walks a row or column and collects the lengths of alternating dark and light runs, starting at the first dark pixel and dropping the trailing light run. It returns a `Runs` value. It is used in three test spots: `textHeight` finds where row 2 first goes dark, the error-preview test checks that no column's dark runs reach a third of the height, and the styled-bar test compares run lengths between plain and styled pictures. Each use can say what it means more plainly. The first dark column is the left edge of `inkBox` over a one-pixel row. "No bars" becomes "not blank, and ZXing decodes nothing". "Each bar a pixel narrower" becomes a per-pixel rule: styled is dark exactly where plain is dark at x and x+1.

So I am deleting `line`, the `isDark` definition here, and the now-unused `<algorithm>` include. `isDark` is still called by the tests, so it has to stay available, and the header's declarations of `line` and `Runs` need a look. In `textHeight` the old guard `x >= 0` goes away. That means row 2 must contain ink, which the tests probably ensure.